Graph redraws decide whether to show data traces all at once: either every trace counts as measured on the plan in force, or none does. This breaks when traces have different origins. One example is a sweep on a newly applied plan that is stopped partway. Another is a calibration file read that replaces only some traces. In those cases valid traces are hidden, or another plan's values are drawn, replotted and used as the memory's newest value at this plan's frequencies. Each graph should decide on its own trace's origin.

Today `RedrawGraphs` computes a single `measured` flag from `MeasuredOnPlanInForce(m)`. For every frame it then either redraws the data trace with `DrawTrace` or sets it up empty with `SetUpTrace`. It also calls `Replot` only when that same flag holds. `MemoryTraces` uses the flag too, to decide whether `CorrectedData` can serve as the newest value for a held memory trace. The flag describes the whole measurement. The other parts of this work track an origin for each S-parameter instead, and they check it with `TraceOnPlanInForce(m, parameter)`. With per-trace origins, one S-parameter can belong to the plan in force while another still holds the previous plan's points. The global flag cannot express that mixed state.

I'll replace each use with the per-parameter question. In `RedrawGraphs`, every channel asks about `m.Disp.GraphSet[channel].Parameter`. `MemoryTraces` asks about `ch.Parameter`. `Replot` becomes unconditional and skips, inside its loop, any parameter whose trace is not on the plan in force. I place that check after the parameter is pushed onto `done`. A later graph showing the same parameter would get the same answer anyway, so deduplicating first is harmless. I keep the filter in one spot inside `Replot` rather than wrapping each caller, because `Replot` already walks the parameters. The overlay, the store-to-memory check and the marker search move to the same per-trace question, so redraw, read-outs and memory math stay in agreement.

The test should stop a sweep on a new plan partway, before the last point, and check two things. Graphs whose parameter that sweep did not reach must not draw a 201-point polyline on the overlay. The swept trace's own display must follow the origin rules. A second case: after a file read replaces only some traces, exactly those traces redraw.